The YAML reader only gives back parsed documents. A command-line checker for migration documents has to print the offending source line next to each fault, so it needs the raw text too. Reading the file a second time would mean a second, divergent path for errors and size limits. Callers need the document text from a file or from standard input, with exactly the same errors and size limit as the parsing entry points.

Right now read_file opens the path, stats it for a size hint, calls read_all with a callback that throws filesystem_error ("cannot read configuration file"), and then runs a Reader over the resulting string. read_stdin does the same against STDIN_FILENO with a 64 KiB hint, throws std::system_error ("cannot read standard input") on failure, and names the source "<stdin>". The text is read and parsed in the same step, so a caller can't get the text without parsing it. If I split each function into a text-returning half and a parsing half, the text readers keep every existing error and limit unchanged.

So read_file_text and read_stdin_text return the string. read_file and read_stdin then call read_string on that string, passing path.string() or "<stdin>" as the name, which keeps the names used in messages the same. The header needs both declarations. A test should check that read_file_text returns the file contents byte for byte, that it throws filesystem_error for a missing path, and that read_file still reports the path in its parse messages.